Every time certificate verification falls back to our bundle look-up to find an issuer, the certificate it returns is leaked. The caller takes its own reference from the result and never releases the result, so the extra reference our look-up puts there is never dropped, and memory grows with every verification. The look-up should hand back its result the way OpenSSL's own file and directory look-ups do, without an extra reference. It should also report a miss when no certificate could actually be added to the store. Verification results must stay the same.

Today `addMatching` decodes each bundle entry whose subject matches, adds it to the store with `X509_STORE_add_cert`, and keeps the first one with its reference so it can return it. The look-up callback then puts it into the result with `X509_OBJECT_set1_X509`, which takes a reference of its own, and frees the one returned. The result object therefore owns a reference. OpenSSL's by-subject path probably copies the result into its own object, takes its own reference and never frees the temporary result object, which is how its file and directory look-ups behave. So the reference we leave in the result is never released, and we leak once per look-up. There is a second problem: the result can point at our freshly decoded copy instead of the certificate the store holds, and the return value of `X509_STORE_add_cert` is ignored, so a failed add still counts as a hit.

I want `addMatching` to return only whether at least one add succeeded, and to free every decoded certificate, since the store either holds its own reference or already had an equal certificate. The callback then takes the store lock, finds the stored certificate with `X509_OBJECT_retrieve_by_subject` on `X509_STORE_get0_objects`, sets the result, and drops the reference that set1 took, so the result borrows the store's certificate. That borrow is fine because the store keeps its certificates for its whole life. I take the lock only after adding, because the add probably takes the same lock itself. A failed lock, a missing entry, or a failed set1 all return 0.

A test should run many verifications that need the bundle look-up and confirm the stored certificate's reference count stays the same after the first add. It should also check that the certificate the look-up returns is the same object the store holds, and that the look-up returns 0 when no subject matches.